Across the bridge sources, comparisons are written constant-first, as in "NULL == topic", "'\\' == c" and "0 == strncmp(...)". This reads backwards next to most of the codebase and the C++ files we share it with, and it makes the topic encoding and decoding logic harder to scan and review. Please make comparisons read variable-first throughout the topic helpers and the other bridge files touched alongside them. Behaviour must not change at all: topic encoding, decoding, wildcard detection, inbox and dictionary handling, and error returns should stay exactly as they are.

The topic helpers are plain pointer and character checks. corvexTopic_encodeLevel returns 0 for a NULL input or output, then escapes backslash and caret and maps '/' to '^' and '.' to '/' when translating. corvexTopic_hasWildcard looks for '*' anywhere or a trailing '>'. isInboxTopic and isDictionaryTopic compare prefixes and suffixes with strncmp and strcmp. corvexTopic_build, corvexTopic_decode and corvexTopic_wildcardSecondLevel guard their arguments and results against NULL. The logic is fine. The problem is that nearly every one of these checks is written as a Yoda condition, with the constant on the left.

That habit is a defence against typing "=" where "==" was meant. Here it costs readability and no longer buys much, since the compilers we build with probably warn about assignment inside a condition anyway. The sibling files show the same pattern: the subscription code, the queue idle check, the node pool and the transport lifetime code. So I am doing this as one consistent sweep rather than file by file.

I am deliberately keeping this mechanical. Each condition keeps its operator and operands, and only the order of the two sides swaps, except "NULL != in" in decode's loop condition, which stays constant-first. That holds for "==" and "!=" on NULL, '\0', character literals, status codes and zero results. I am not tempted to fold checks together, for example merging isInboxTopic's length guard into the comparison, or to replace strncmp with a helper, even where the code suggests it. Any semantic edit mixed into a style pass would be hard to spot in review. The one formatting wrinkle is isInboxTopic: once the strncmp call moves to the front, the line gets long, and the formatter will wrap the trailing "== 0" onto its own line. That looks odd but is harmless.

There are a few edge cases to re-check as I go. Precedence is unchanged: "==" binds tighter than "&&" and "||", and in refusalStatus the ternary's condition is still just the comparison. Short-circuit order must stay the same, so that "topic == NULL || topic[0] == '\0'" still tests the pointer before dereferencing it. The same goes for "second == NULL || second == first + 1", and for the queue idle check, which reads the size before loading mDispatchesRunning, as its comment requires. In decode, the loop condition still stops on a NUL, and the escape path still breaks on a trailing backslash. The length check before writing an escape pair is untouched. I also confirm that no swap changes a "!=" into an "==" by mistake, especially in the undoCreate condition, which spans several lines.

Nothing outside these expressions needs to change. No signatures, return values, log messages or constants move, so callers and headers stay as they are. I will still run the formatter over the touched files so the wrapping matches the project style.

The existing tests should pass untouched, and that is the point. To pin down that behaviour is identical, I want coverage of several cases. encodeLevel with a NULL argument should return 0, and a cut at capacity should never split an escape pair. hasWildcard should return true for "a.*.b" and for a trailing '>', and false for an empty string and NULL. build should add the dictionary prefix only when the suffix matches and the root prefix is absent, and should leave an inbox-prefixed source untranslated. decode should stop cleanly on a trailing backslash. wildcardSecondLevel should leave text with an empty second level unchanged.